A damaged file can give a key an absurd text size, even the largest int. Key text drawing should not misbehave on such values. The key's background should still fill its whole area, so a broken file still shows a sensible sheet.

Today DrawKeyText turns Decimal4 positions into pixels with ToInt, both in CanvasRect and for the text origin passed to DrawClippedLine. With a huge text size, the computed line positions probably fall outside what an int can hold, so the clips and origins become meaningless. The strip layout code converts millimetre values with ToInt in the same way. I mean to route all of these through one ToPixel helper in view/Pixels.h. It bounds each value to a pixel range; the strip test expects values to stop at plus or minus 1 << 24. That way a damaged file still draws instead of being turned away. Clamping only at DrawKeyText would leave the layout rects wrong, so the layout code uses it too.

A clamped panel can still be enormous. RenderKeyFace therefore returns a null image when either side is above kMaxFaceSide, rather than allocating that much memory. RenderStrip then skips drawing the null face. My test draws a yellow key with text "■■" into a 40×20 area at sizes 400, 99999 and 2147483647. In each case it checks that the bottom-right pixel is the yellow background, so the back is still painted over the whole area.